When an upgraded program seeds its program folder, copies that were made before the shipped-files record was kept are never brought up to date. They all stay as they are, because nothing tells an untouched old copy apart from one the user edited. Users who installed an early release therefore keep stale language and help files forever. The program should recognise a copy that is byte-for-byte a file some earlier release shipped, treat it as untouched, and replace it. A copy that matches no earlier version must still be kept as the user's.

Today SeedProgramFolder reads the manifest in the target folder, a map from relative path to the SHA-256 of what was last copied there. For each shipped file whose target already exists, it hashes the copy. If the copy already equals the shipped file, it records it and skips. If the copy cannot be read (empty hash), it skips. It also skips when the copy's hash differs from the manifest's value for that path. For a copy with no record, manifest.value returns an empty hash, which never equals a real hash, so every unrecorded copy stays forever. That is the right default, because such a copy may be the user's. But every installation from before the manifest existed is stuck on old files.

The fix is a second list of the same form that sits beside the shipped data: every version of each shipped file that earlier releases had, generated from the project history by a script. One path can have many earlier hashes, so reading it needs a multimap and not the single-valued manifest. The manifest parser already handles the exact line format of 64 hex characters, two blanks and a path. I will pull that parsing into ReadHashList, which returns a QMultiMap<QString, QByteArray>. ReadShippedManifest then becomes a thin wrapper that folds the multimap into a TShippedManifest. Keeping one parser means one place decides what a valid line is and what a damaged file means: bad lines are skipped, and a missing file just gives an empty list. That is harmless here, because a missing earlier list only leaves the old behaviour in place.

I have to watch the logic order. The copy counts as untouched if its hash equals manifest.value(relative), or if the manifest has no entry for the path and the earlier list has that exact path and hash pair. The earlier list must not override a manifest entry. If the manifest says the last copy was X and the user changed it to some older shipped version, that copy is the user's edit and must stay. I keep the existing skips for a copy that already matches and for an unreadable copy, and only replace when the copy is untouched.

The earlier list itself lives in the source folder, so the directory walk would copy it into the user's folder like any other file. I skip it by relative path before the `only` filter. The constant kEarlierShipped lives beside kShippedManifest in the header, with a comment about its origin. Adding a QMultiMap include covers the new type.

The test should set up two copies that predate the manifest. One equals an earlier shipped version (GE.ini at "ge 0") and must be replaced by "ge 1". The other is a changed copy whose path is listed but whose content is not (HelpGE.html) and must stay. The earlier list must not appear in the user folder afterwards. The existing case of an unlisted pre-record copy (CZ.ini) should still be kept.